The benchmark's summary reports wall-clock real-time factor, and the goal is judged on that figure. On a shared machine that number swings with whatever else is running, so runs cannot be compared. The summary should also report a throughput figure normalized by the CPU time the encoder actually consumed, which stays meaningful when cores are contended.

Right now one printf line carries wall time, frames per second, the real-time factor (frames / framesPerSecond / wall), the caller's wait, the cpu seconds and cpu / wall as cores. Every throughput number divides by wall. When the process only gets part of the machine, wall grows and the factor drops even though the encoder did the same work. The cpu figure is already printed, so I can divide seconds of show by cpu to get a real-time factor per busy core. That figure depends much less on how many cores the process was given.

I'm splitting the output into two lines. The first keeps the wall-based numbers plus the wait. The second holds cpu, cores, and the new per-core factor, with a short comment saying why the per-core factor exists. The "goal met" check stays on the wall factor. Per-core is an extra diagnostic, not a new pass criterion.

If cpu is zero, the new division produces inf. The existing wall-based divisions already carry the same risk.

Anything that parses this summary probably needs a look, because the cpu fields move to their own line.